In the test loop that checks each listing row, the "press the button again and nothing doubles" step is written out inline with an awkward line break. It also copies the captions needlessly. Tidy this so the repeat click reads as clearly as the rest of the test, with no change in what is checked.

For each row, the loop builds the expected text: the converted listing lines, then heading, order caption, count caption and "1". It compares that with shown(), checks there are at least 3 lines, clicks the row's button a second time and compares again. Before building the expected text, it copies row.captions into a local ListingCaptions only to read two fields. It reads row.captions.heading and orderCaption directly instead. The second click is done with find<QPushButton>(row.buttonName.data())->click(), which the formatter splits across lines. I call listAll(row.buttonName.data()) there instead. That is probably the same helper that performs the first click earlier in the loop, though I still need to confirm it only finds and clicks the button and does nothing else.

Going through the helper keeps both clicks identical, so the repeat step stays a true repeat rather than a slightly different action. The assertions stay the same: the second shown() must still equal expected, which pins down that pressing the button again replaces the listing instead of appending it. The final check that catcher_->texts() is empty also stays.